Several GUI tests leave things behind that outlive them. When a window hides after the test has returned, or when a check fails partway through, later code can run against test state that no longer exists. The activation behaviour one test swaps out is also not put back if that test stops early. And the checks that read the last message box misbehave when no box was shown at all. I want a failing check to report an ordinary failure instead of crashing or disturbing the tests that run after it. Each test should clean up after itself however it ends.

Today `watchHiding` connects a lambda to each window's `visibleChanged` signal with no context object. That lambda holds a reference to a `QStringList` that lives on the test function's stack. The connection is never removed, so it lasts as long as the window handle does. In `windowsComeAndGoAndTheLauncherStartsTheTool` that list is `hidden` in one place and `closed` in another. If any of those windows hides again later, for example while the harness tears the form down after the function returns, the lambda appends to a list that is gone. The same happens if a `QCOMPARE` bails out early, because it returns from the function and leaves the connection pointing at dead storage.

I'll replace the free function with a small QObject that owns the list and passes itself as the context of every connection. When that object goes out of scope, Qt drops the connections, so a later hide has nothing to write into. The test then reads `hidden` from the object, and the expected orders stay as they are. Disconnecting by hand at the end would fail the same way the current code does, because an early return skips it. A stack object with a destructor covers every exit.

`theWindowOpenedLastKeepsInFront` has the same kind of flaw. It installs its own function through `KeepInFront::setActivation`, one that bumps `requests` and forwards to `activate`. It only puts the original back on its last line, so any failing `QVERIFY` before that leaves the counting function installed. That function probably refers to locals of the finished test. I'll put the restore in a `qScopeGuard` right after the swap, so it runs on every return path, and drop the trailing call.

The box checks in the main-window tests take from `seams.boxes` with `takeFirst` or `takeLast`. Both expect a non-empty list. If the code under test shows no box, the test ends up calling `takeFirst` or `takeLast` on an empty list instead of reporting a mismatch. A harness helper that returns an empty `ShownBox` when nothing is queued, and otherwise takes the last one, turns that into a normal comparison failure. Where the tests used `takeFirst`, that case only has one box queued when it is taken, so taking the last box is probably equivalent there; I'll confirm the count at each call. What the tests should show is that a failure in the middle is reported, and that the tests after it still run normally.